The source is inconsistently formatted. Include blocks are listed in no particular order, so the "formats/" headers are interleaved with the "session/" ones. Several statements also run past the line width that the rest of the code keeps to. This file and a few others (a test support model, a benchmark, the Field implementation, a frame-painting test) show the problem. We want the whole codebase to look as if one formatter produced it: includes sorted alphabetically within each group and long lines wrapped. Behaviour must stay exactly the same. Consistent layout keeps future reviews focused on real changes rather than whitespace noise.

This file does clipboard pasting. PastePicture scans text lines to find the longest one and fills rows of the Field for each run of "*". PasteClipboardText truncates the clipboard at its first NUL and shows a message box if nothing usable remains. None of that logic needs to change. The only problems are layout. The project includes list mixes "session/context.h", "engine/rule.h", "formats/…" and "session/read_guard.h" in arbitrary order. A handful of statements are also too long: the std::max call computing longest, the std::clamp for `to`, the fillRow call, and the one-line `if` that resizes the clipboard.

I want this to be purely mechanical. So I re-sort the project includes alphabetically: engine, then formats, then session. The standard headers stay as their own block. I wrap the long expressions where a formatter would, breaking after the assignment or inside the call arguments and aligning continuation arguments under the first one. I could reorder things by hand in a more "logical" grouping. But plain alphabetical order is what a tool will keep enforcing, so I don't hand-craft anything a tool would later undo.

Reordering includes is the one step that could change meaning: a header that quietly relied on something included before it would now break. The sorted order here puts "engine/rule.h" first and moves "session/context.h" after the formats headers. Each header should be self-contained, so this probably still builds, but the compile is what confirms it. The wrapped statements are pure whitespace, including the split `if` with its body on the next line. The same treatment applies to the other files: the test Model and its assertion messages, the benchmark's nested loop, the Field methods, and the frame test's switch cases, which also pick up a deeper case indent.

No new test is needed because nothing should behave differently. The existing suite should pass unchanged. In particular, the paste and frame-paint tests exercise the touched code, and the benchmark should still build. A clean build across all touched files is the main check.